When a remote install folder such as "pub/site/shop/" does not yet exist, the installer creates the missing folders on the FTP server. Removing the previous or partial installation should also remove the folders this run made on the way there, deepest first, but never the account's own folders. A created folder that someone else has since put files into should be kept. That is not a failure, and the log should say so. Also, when nothing is listening at the given host and port, the server test should name that as the cause instead of failing vaguely.

The remote removal step, StartRemovePrevious, already clears the package and the items the install log records under kRemoteItem. The existing test checks that the package folder is gone and that those items are empty afterwards. What I doubt is the path leading to the install folder. With "pub/site/shop/", the account owns "pub", and the server test or the upload probably creates "site" and "site/shop". Nothing seems to remember them, so a rollback probably leaves an empty "site/shop" chain on the customer's server. That is clutter the user never asked for.

The fix I want is for the installer to record each folder it actually creates while making the install path, and to hand that record to the removal step. I can't just walk up the typed path and remove every segment that ends up empty. That could delete "pub" or some other folder the account already had, which merely happened to be empty. Recording what was created is the only way to tell "ours" from "theirs". The record needs to be inspectable so a test can check that it is empty after a successful rollback. I also need to look at whether it must be saved with the install records, so that a later run continuing an incomplete install can still roll back.

Removal should go deepest first. Each folder is removed only if it is empty. If the server refuses because the folder holds something else, I keep it, log "Kept (not empty) : pub/site", and carry on without counting it as a failure. The second test sets exactly this up. It runs only the server test, which must already create the folders, then drops "other.html" into "site". It expects "site/shop" gone, the foreign file intact, the overall result true, and that exact log line. The first test runs a full upload the way the progress page does. It expects nothing left under "site", "pub" still a directory, and the created-folder record cleared.

The connection failure is the other piece. Today a refused connection at the FTP port probably surfaces as a generic message. I want the server test to report "Nothing answered at '127.0.0.1' on port N." followed by advice to check the server address, the port, and whether the FTP server is running. That means the FTP error mapping has to tell a refused connection apart from other errors, and the message needs the host and port put into it.

For the test, I need a port where nothing is listening. I bind a socket to loopback with port zero, read back the port the system assigned with getsockname, and close the socket. There is a small window in which another process could take that port, but it beats hard-coding a number. The test compares the TestFailed text exactly, using wxString::Format with the port, so the wording is pinned down.

The account page and intro page are also changing now, to show ports and to check the port field. That is background here. This file only needs the socket headers and the three new cases next to the existing removal test.